The literal filter spends more per character than it needs to: for every code unit it looks up a separate table just to learn whether the new state ends any literal. It also doesn't track its longest literal, and indexing the fold table with plain character literals draws compiler warnings. The wanted outcome is faster scanning with identical results and a clean build.

Today class_of folds ASCII through classes_ and maps the long s (U+017F) and the Kelvin sign (U+212A) to the classes of 's' and 'k'. Those two lookups subscript with a char literal, which probably trips char-subscript warnings, so I cast them to unsigned char. Each next_ entry is a bare state, so the scan loop has to read output_begin_ for each state to see whether any literal ends there. I plan to mark such targets with a high-bit flag, kHasOutput, directly in next_. The common case then costs one load and a bit test. A separate per-state bitset would add a second load again. I also plan to record longest_ when building, probably so callers can bound how far back a literal reported at an end can start.

State ids have to stay below 2^31, and every read of next_ must mask the flag off. The .cpp needs those changes, and the next_ comment will point there. Tests should show the same literal ids as before for overlapping literals, for a literal ending on the last unit, and for text where U+017F and U+212A fold to s and k.